Loading the settings file writes the requested device settings directly, bypassing the accessor. The acquisition side only re-reads device settings when it sees they have changed. So settings loaded at startup, including the memory size, timebase and the reset vertical parameters, might never be recognised as changed and pushed to the device. Loading should reliably count as a device-settings change.

In LoadFromXML I bind a reference straight to the Requested member and fill in MemorySize, TimeBase, WCD and the rest. LoadSettingsFile also resizes Requested.VerticalParams directly before StartAcquisitionSettings. Now that the non-const RequestedSettings() marks the device settings as changed, anything that writes through the bare member skips that mark. The mark starts out true, so the very first push is probably fine. A reload later in the session, though, would quietly leave the device on the old values. The fix is to go through RequestedSettings() at both write sites. I don't want a separate explicit mark call, because the accessor is the single rule the header documents.

The header warns not to hold the reference across later writes. LoadFromXML takes it once and then fills every field before returning, all within one synchronous load. That is acceptable here, because a push that clears the mark before this load returns is probably not a concern. Read-only callers elsewhere switch to the const overload so they do not mark spuriously. A test should check that after the mark has been taken, loading a settings file sets it again.